The main window tests drive the real list and group list through many edits, but nothing checks that the models behind those views keep Qt's item model contract while this happens. A broken signal or a bad index surfaces only as a crash or a subtle view glitch elsewhere. Every main window test should also fail when Qt's model checker reports a contract problem in either list's model.

The note tree model test already runs QAbstractItemModelTester and expects silence from it. It does this through a small log class, local to that test's file, which installs a Qt message handler and keeps only messages whose category starts with "qt.modeltest". The main window fixture builds a real window, then replaces the note and works on the list and group list. Their models are never checked there, although those tests drive far more varied edits than the model test does. I want to reuse that log class in both places, so it moves into its own shared header. Copying it would give two handlers that hold separate static message lists.

In the fixture's SetUp, after noteReplaced(), I attach a tester in Warning mode to list->model() and groupList->model(). Fatal mode would abort the whole binary. Warning mode lets the log collect the messages, and TearDown expects the log to be empty, printing the messages joined by newlines. Member order matters. The log is declared first, so it is constructed before anything else and destroyed last, and the handler stays installed while the testers and window are torn down. The testers go into a vector of unique_ptr because there are two models. If either list swaps its model during a test, a tester would still be watching the old one, so that needs a look.